A test helper that scrolls the chat list to a message and returns that message's cell sometimes returns the wrong row or none. This happens when older messages are read ahead and inserted above while scrolling. Tests that look up a message's cell should get that message's row, or a clear null if it is gone.

The helper visibleRow looks up the message's row index from its msgId and scrolls the table so that row sits in the middle. It then runs QCoreApplication::processEvents() and asks cellForRow for the same index. Processing events can let the controller insert an older page above, since pages are now read ahead while the user moves up. That shifts every existing row down, so the old index points at some other message. The helper then hands back a cell for the wrong message, and assertions check the wrong content.

The fix is to look the index up again with getMsgDataIndexByMsgId after the event loop runs, and return nullptr if the message is no longer in the list. I don't want to suppress loading or retry the scroll, because the tests are meant to exercise real paging. Other helpers that scroll and then fetch a cell by index need the same fix. A test should open a long chat near an unloaded page, fetch a row's cell, and check that its msgId is the one requested.